The Backup window is placed over the main window with its own whole-number arithmetic. The sound settings, About and family names windows share one rounding rule, so Backup can land a pixel off when the centre falls on a half pixel. Every modal window should follow that one rule.

In Backup1::Form_Activate, the left and top are worked out from Startfrm::instance()->shownGeometry() and MainWidth/MainHeight. The arithmetic probably uses whole twips and is converted back with twipsToPixels. Form2, About1 and Form12 each repeat the same formula, but in doubles, dividing by twipsPerPixel and rounding with qRound. A window with an odd pixel width, such as Backup at 475 wide, has a half twip that probably gets dropped instead of rounded up. I would rather not just patch Backup's arithmetic and keep four copies.

So I'll put one function in WindowChrome that takes the shown size and the twips offset below the middle. It reads the main window's top-left from mainBounds() and returns the nearest pixel. Each window keeps its own offset: 415 for Backup. Backup then no longer needs Startfrm.h. A data-driven test should pin down a moved main window, a full-screen one, and Backup's half-pixel case, which should give 163,108 on an 800×600 main window.